Changes to settings.json only take effect after a restart of the service. Every printer's config is fixed when it is constructed. A restart drops open connections and interrupts jobs being delivered. The service should be able to take up edited settings while it runs. Printers that stay should apply the new per-connection and per-job settings to connections and jobs that come afterwards. Printers removed from the file should stop listening and stop being announced. Their connections and queued jobs should still finish first. A printer whose new settings would not work should be reported with the reason.

Today Printer keeps a const PrinterConfig. The constructor decides everything: it creates the output through Output::create, rejects an unknown protocol, a null listen address or port 0 with a refusal string, and builds the DeliveryQueue with settings it assembles inline. Nothing can change afterwards, so the service can only apply new settings by tearing printers down. I want to judge new settings before touching a live printer. So I'll pull the refusal logic into a static check() that returns the reason, or an empty string and the output it made. The constructor and the service's reload path can then both use it. The delivery settings go into a helper as well, and that means Printer now has to keep the JobStore pointer. config stops being const.

reconfigure() applies only what works per connection or per job. That is the access list, log letters, cap, protocol, idle time, output, retries, storing and the announcement. Name, port and address stay as they are, because changing them means rebinding; the service should probably treat that as remove-and-add. DeliveryQueue gains its own reconfigure: a job already in delivery finishes with its old output, and the next job takes the new one under the lock. For retire() I'll stop listening and advertising, then poll with a QTimer until the connections and the queue are empty, and emit retired() so the service can delete the printer. Tests should check that a job already in delivery keeps the old output and the next job uses the new one, that retired() fires only after the connections close and the queue drains, and that check() gives the same reasons the constructor used to give.